When background music cannot play, the console prints an "Error:" line every half second for as long as the retry poll keeps trying. That noise drowns everything else. The console should report each failing track only once, just as the log already does.

Today MusicController::onFailed prints the error with qDebug at the very top, before anything else. The WLOG warning below it is guarded by m_failedPaths, so the log records each path once. But the poll retries every half second, either on the same file under repeat one or across the whole list when there is no sound output. So the console line repeats without end while the log stays quiet. The playback engine also now reports a missing output on each play attempt without waiting for the retry window, so this noise is probably common.

The simplest fix is to move the qDebug inside the same first-time check, next to the WLOG. Console and log then agree, and I need no second set or counter. Closing the player still happens on every failure, outside the guard. When m_index is out of range the path is empty and is reported once, which is acceptable. A test should check that repeated failures on one path produce a single console line.